The random contract generator only produces deliberately broken programs of one kind, reading a moved value. Any compile error counts as the expected refusal, so the wrong error can pass unnoticed. It should also generate helpers that always end the script, reads after a branch that ends the script, and destructurings with the wrong number of names. Refusals should be checked against the error they are meant to trigger.

Today Program has only mustBeRefused, and its comment ties it to reading a moved value. checkContract and failureOf treat any non-empty lock.errors as success for such a program. That is too weak once there is more than one way to be ill-formed: a program meant to fail on a destructuring count could be refused for an unrelated generator bug and still pass. So I am widening mustBeRefused to name whichever rule is broken, and adding refusedWith, a text the compiler's errors must contain. The harness checks it with a substring find, so I don't have to match exact messages. A refusal that lacks the text is reported as "refused otherwise".

I am also adding three switches to Families: endingHelpers, readAfterEndingBranch and destructureWrongCount. All default to true and get registered in defaultFamilies and familyNames. The evaluator currently throws on a destructuring count mismatch, so for must-be-refused programs it should tolerate one, assigning only the names that have a value. The coverage test should probably look for calls of the ending helpers (the "_e" marker) and for wrong-count destructurings.